Several source and test files have lines longer than the project's column limit, and include ordering in one test header is out of place. These should be brought in line with the formatter so it reports no differences and later changes produce clean, reviewable diffs.

In FallbackToneWav the release envelope is a single-line if statement. It computes 0.5 - 0.5 * cos(pi * from_end / kRelease) when from_end < kRelease, and it runs past the column limit the formatter enforces. The formatter output is to break it after the condition and indent the assignment on the next line, with no braces. The attack line above it fits and stays as it is. The behaviour must not change. The condition, the cosine expression and the sample computation stay identical, so the generated tone bytes are the same.

The same pass covers the other files. That means wrapping long call arguments, initializer lists and string concatenations in the headless audio backend and the sound tests, and moving unistd.h ahead of the standard headers in the test WAV helper. Everything is whitespace and ordering only, so no new test is needed. The existing tests, including the WAV duration and sound effect call-sequence checks, should still pass unchanged.